When the workflow starts, it creates the hidden exit-wait dialog from the common library's template. To do that, it briefly swaps the process-wide resource module and then swaps it back. Any other code that loads resources during that window gets the wrong module. The wait dialog should be built from the common library's resources without touching the process-wide setting.

Right now CWorkflow::Run calls WindowUtility::ExchangeResourceModule(texts_.Module()) and then waitDialog->Create(nullptr). After that it calls SetResourceModule to restore the previous module. The template is found only because the global resource module points at the common library for that moment. This is fragile. If Create throws, the restore is skipped. Anything else that resolves resources against the global module in between also sees the common library. I will pass the module explicitly, so the call becomes Create(texts_.Module(), nullptr), and this file no longer needs WindowUtility. I prefer this to wrapping the exchange in an RAII guard, because a guard still mutates shared state, only with better cleanup.

The wait dialog's Create needs an overload, or a changed signature, that takes an HINSTANCE. Every other caller of Create still needs a look. Per-program resource-table globals appear to be moving to a shared header as part of the same cleanup. A test should check that the dialog is created from the common module's template, stays hidden, and that the global resource module is the same before and after Run.